When text ends in blank lines (empty, or spaces only) that fall below the box, the fitting treats them as hidden content. It cuts the text and adds an ellipsis although nothing visible is missing. Text whose only overflow is blank lines should be drawn as it is, unmarked.

Today fitDocument counts how many lines have a bottom within height plus slack. It always shows at least the first line. It then sets hidden whenever shown is less than the number of lines. So "Prima\nSeconda\n \n" in a box two lines high is cut after "Seconda" and gets an ellipsis, only because the line with a space and the empty last block lie below. I want each Line from linesOf to record whether it is blank, meaning its slice of the block text, trimmed, is empty. Then hidden should be true only if some line past shown is not blank. I prefer this to stripping trailing whitespace from the document beforehand. Stripping would alter the text that is drawn, and the test expects the original string back untouched.

Blank lines in between still behave correctly. A non-blank line after them still makes hidden true. tooWide still looks only at the shown lines. In the table test I add the case "Prima\nSeconda\n \n" at height 2 * line. It expects the same text back, false for hidden, and a line count of 4, so the trailing empty block counts as a line.